The overlay engine is being split so the caption schedule owns its own state. The hook that picks the next entry for the spaced order should no longer be a public field that other code writes directly. Spaced and plain ordering must keep working as before.

Today ChooseSpaced writes straight into the overlay engine's public chooseEntry member. It sets it to nullptr when spacing is off. Otherwise it sets a lambda capturing this, which resolves the list's absolute path from the settings, records a notice when the progress store cannot register the list, and returns the chosen index. In the split, the chooser moves into the caption schedule as private state. TakeNextEntry consults it when it is set and otherwise walks NextCaption, skipping retired entries. With the field gone, the caller has to hand the chooser over through a setter on the engine, which probably forwards it to the schedule. I prefer that to reaching into the schedule from outside, because the engine stays the one thing CaptionEngine talks to.

The lambda's body and the nullptr path stay exactly as they are; only how the chooser is installed changes. The schedule belongs to the host thread and takes no lock, so it is worth confirming where ChooseSpaced is called from. Tests should pin down three cases. With spacing off, entries follow the settings' order. With it on, the chooser's index is used. When the chooser returns nothing, no entry is taken, which is the kNoneChosen result.